Multiplying two Fixed15 values gives different answers depending on how the operands reach the multiply. When both are constants, the product is folded with round-to-nearest, ties to even. Otherwise it is floored. A negative power-of-two factor below 1.0 rounds up, because the result is negated after a floored shift. So a value that is constant in one block and varying in the next is multiplied differently in each. Every product should be floor(x × k / 32768), reduced to 32 bits, on every path.

This differential test keeps a reference model of the fixed-point rules, and the model copies the current inconsistencies. `ProductByConstant` uses the general floored multiply, except when the constant's magnitude is a power of two. In that case it shifts the magnitude and negates afterwards, so 1 × -0.5 gives 0 instead of -1. `RoundedProduct` handles the both-constant case with a long double product and `nearbyint`, which matches the ties-to-even folding. Once the product node folds constants by flooring, and negative powers of two below 1.0 take the multiply instead of shift-then-negate, this model no longer matches, so it has to be brought in line.

I am reducing the model to a single formula, `Wrap((int64 x * k) >> 15)`, and using it for the both-constant branch too. `RoundedProduct` goes away. Keeping a power-of-two branch that mirrors the emitter's remaining shift cases isn't worth it. For a positive power of two, and for a negative one at or above 1.0, the shift is exact or floors identically. That includes a magnitude of 2^31, where negation wraps the same way modulo 2^32. So a model that only states the rule, rather than how the emitter realises it, is both simpler and a stronger check. The zero short-circuit and the operand-order branches stay as they are.

The node-level tests carry the specific values: (1, -16384) giving -1, (-3, -16384) giving 1, folded (3, 16384) now 1 rather than 2, and a large wrapping case near INT_MAX. The differential test should then fail if any path rounds instead of floors.